Kestu's own shell dialogs look out of place. The quit question and the updater's messages ("up to date", "update available", "check failed") appear as plain stock message boxes, unlike every other Kestu alert. Worse, when Kestu fails to start (it cannot reach its running instance, or cannot open its database), the reason goes only to standard error. Someone who launched Kestu from the desktop sees nothing at all. These dialogs should look like every other Kestu alert and sit over a visible library window when there is one. A failed start should be shown to the user, and still printed to standard error.

Right now QuitConfirmationDialog keeps a QPointer to a QMessageBox. DialogUpdateDriver takes no constructor arguments, so it probably builds its boxes from nothing. Both have no notion of a parent window, so the boxes land wherever Qt puts them. In main, the two startup failures call std::fprintf to stderr and return 1. That is invisible to a desktop user, which is the real bug. The lock-folder failure also gives no reason why it failed.

Every other alert already uses the shared QML AlertWindow, so I'll route the shell's dialogs through it too. Two parts:
- A free function, showAlertWindow, takes the engine, a parent QWindow, the property map (alertTitle, message, confirmTitle, cancelTitle, destructive) and an answer callback.
- The dialog classes take a QQmlEngine& and an AlertParentWindow, which is a std::function<QWindow*()>.

The parent has to be chosen when the alert opens, not at construction, because library windows come and go. KestuApp's lambda returns the first library window that is visible and not minimised, else null, meaning centre on the screen. QuitConfirmationDialog keeps a QPointer<QObject> to its alert so a second ask can see one is already open. I'll check in the source how that case is handled. DialogUpdateDriver gets a private show() that does the hop from the check thread to the GUI thread in one place.

For startup failures, reportStartupFailure writes to stderr first. It then shows an alert and waits for the answer, because main returns right afterwards. That is the one place that waits: the quit and updater alerts stay asynchronous, and no nested loop blocks them. A KestuApp or engine doesn't exist yet at that point, so the function builds its own engine. On the offscreen and minimal platforms there is no screen, so only stderr gets the text. Otherwise headless tests and CI would hang.

Edge cases:
- If the AlertWindow cannot be created, answer(false) must still be called exactly once, so the quit sequence doesn't stall.
- The answer has to arrive on the GUI thread, and the window has to be released after it.

main gains SingleInstance::problem() in the message. KestuApp passes engine_ and the parent lambda to both dialogs.

Tests should check:
- The answer fires once with the right value, and false when the window cannot be made.
- The alert opens over a visible library window and with no parent when every library window is hidden or minimised.
- reportStartupFailure returns without blocking on the offscreen platform.